When an object property is created by a whole write, it takes its attribute bits from whatever flag bits the stored value happens to carry. A value converted on the stack can carry stray bits, or none, so a property created by assignment can end up read-only, hidden or non-configurable to the object runtime. An assignment should always create a property that is enumerable, configurable and writable. Existing properties should keep their own attributes, as they already do, whatever bits the incoming value carries.

In Store, when the index is VARIABLE_NO_INDEX, the code checks IsSet(cell) first and saves the cell's attribute bits. It then calls RValue_Assign, and only if the cell existed and is not an accessor does it put those saved bits back. A new cell skips that restore, so it keeps whatever JS_ATTR bits RValue_Assign copied over from the value. The current test even pins this down: it writes a fresh slot with a value carrying JS_ATTR_ALL and expects JS_ATTR_ALL. That only passes because the value brought those bits along. A value with zero flags would make a property that cannot be written, enumerated or configured.

The fix is to choose the attribute set before assigning. I use the cell's own bits if it is set, and JS_ATTR_ALL if not. I then apply that set without the existed condition, still skipping accessors, since their flags mean something else. I considered clearing the value's flags before RValue_Assign instead, but that would change the caller's value and still not give the cell all three attributes. Deciding in Store keeps the rule in one place. Whether other write paths that create slots do the same probably needs a look.

The test for existing cells stays as it is. The fresh-slot check turns into a loop over value bits 0, JS_ATTR_WRITABLE and JS_ATTR_ALL. Each pass uses its own slot name, so every write really creates the slot, and each must end with the attributes masked to JS_ATTR_ALL. The cases with no bits and with JS_ATTR_WRITABLE are the ones that fail today. I also shorten the test comment, because its line about a first write taking the value as it is no longer holds.